On Windows, zip entry names that the system gives a special meaning are still passed through as ordinary relative paths. These include device names like "nul.txt" or "COM1", streams like "b:c", and names ending in a dot or blank. Extracting them can create the wrong file or touch a device. Such entries should be refused on Windows, and other systems should keep accepting them unchanged.

SafeEntryPath already turns the stored name into a "/"-separated relative path. It then walks the components between slashes and refuses only a component that equals "..". Everything else is accepted. That covers "a/b:c" and "a..b/..c/d..", which the current test even expects to pass. On Windows those names don't name one plain entry, so the walk has to judge each component against the running system. platform::IsPlainComponent already knows the Windows rules. I'll use a system-aware wrapper, IsPlainComponentOnThisSystem, instead of calling IsPlainComponent directly, because on Linux those names are ordinary and must keep working.

Empty and "." components must still pass untouched. They come from "data/" or "./a/./b", and the wrapper refuses "" and ".". So I skip them before asking the wrapper, and ".." stays refused everywhere. The header comment needs the Windows clause. In the test, the Windows-only names move out of the shared table into a new test that branches on RunningWindowsVersion. That test covers device names with extensions, trailing blanks, '?', '*' and streams.